The vibration form's unit labels beside "a RMS" and "a špička" are found by searching the client's children by object name on every overall refresh. A renamed or missing label would crash there. They should be tracked and released like every other readout on the form.

Today buildControls creates the "armsUnit" and "apeakUnit" labels with makeLabel but throws away the returned pointer. Every time showOverall runs, it calls client()->findChild<QLabel*> by name and calls setText on the result without checking it. That is a tree search on each once-a-second update. It also couples the code to string names: a typo or rename turns into a null dereference instead of a compile error. Every other readout, such as arms_, apeak_ and crest_, is already kept as a member. So I'll keep the two unit labels as QLabel* members next to them, assign them from makeLabel, and loop over the pointers in showOverall.

releaseControls already nulls the other control pointers, so these two must be nulled there as well. Otherwise a stale pointer would survive the client being torn down. I'm also switching the header include from spectrum.h to averagedspectrum.h. The form probably relies on the averaged-spectrum declarations now, so I still need to check that nothing else in the file needs the old header. A test should build the form, change the acceleration unit, and check that both unit labels show the chosen unit text. It should also release and rebuild the controls and check that the labels still update.